List screens show no column captions above their rows: the header row is there but has no visible height. Each column should still get its configured pixel width, and the captions should show again so users can tell what each column holds.

Right now ListScreen::afterFill walks the model's columns and reads Qt::SizeHintRole from the horizontal header data. The row model answers that role with a QSize of the column width and zero height. The header view takes that role's height for its own sizing as well, so a width-only hint collapses the header and the captions vanish. I could return a real height in the QSize, but then I would be guessing a font-dependent height and still fighting the header's own sizing. It is cleaner to stop using a role the header interprets at all. Instead I'll move the width to a custom role, ColumnWidthRole at Qt::UserRole + 1, defined next to the row table model, and read it here as an int.

Widths of zero or less still leave the column alone, as before. Because the constant now lives in RowTableModel.h, ListScreen.cpp needs that include. The model test should check that the width comes back through the new role as 90. The list test should check that the horizontal header is visible and more than 10 pixels tall after show().